The test rig always starts the app with a single output device, "Test Synth", and no inputs. The port setup is moving into the option dialog, which also links MIDI inputs. Its tests need to start the app with chosen lists of output and input devices, device 1 first, while existing tests keep working unchanged.

Today AppRig takes only the INI text. Build hard-codes a RecordingBackend with the output list {"Test Synth"}, so a test cannot set up a second output or any input device. The new option dialog has a port page and MIDI input links, so its tests need control over both lists. I'm adding a second constructor that takes the INI text plus output and input names. The existing constructor delegates to it with {"Test Synth"} and an empty input list, so current tests see the same setup as before. I'm keeping the names as members rather than passing them to Build, because the backend is built there.

Member order matters. OutNames and InNames are declared before Dir, so they are initialised before Dir and before the constructor body runs Build. A comment should record this so nobody reorders the members. The old PortSetup test, written against TPortSetupDlg, goes away. Replacement tests should check that the port page lists the given device names in order and that a chosen input is saved to the INI.